When the pedal reports a user IR selection, the session requests that IR by its number whenever the source is in user mode and the IR is not stored. The number arrives as two 7-bit halves, so it can be anything up to 16383. Only 0 through 287 actually name a user IR, yet today any value gets sent as an IR request, including ones that name nothing. Out-of-range or unset selections should send no request, so the pedal is never asked for an IR that does not exist. Valid numbers should be requested exactly as before.

The session asks the pedal for a user IR in three places, and each sends build::IrRequest with whatever number sits in irSlotA or irSlotB. The first is the irRequest handling in Tick, which picks A if its flag is set, else B. The second is RequestMissingUserIrs, which checks the IR mode parameter and whether mIrStore already holds the IR. The third is the tail of OnIrDump, which follows up on source B after storing a received IR. The slot numbers are probably built elsewhere as MSB times 128 plus LSB from two parameters, so each can reach 16383. Only 0..287 name a user IR. The cast to std::uint16_t then passes any value through, so a half-updated or nonsense selection becomes a request for an IR that does not exist.

I'll add one file-local range predicate, backed by a constant of 288, and apply it at each send site. One shared check is better than clamping the value when it is stored. Clamping would replace a wrong number with a different real IR, and the caller would then ask for the wrong IR. It is also better than teaching mIrStore.HasUserIr to answer true out of range, because that mixes "already have it" with "not a real IR".

In Tick, I'll collapse the A/B branching into one selected slot. The value -1 means neither flag is set, and the range check then drops it naturally. The behaviour differs slightly from today: if A's flag is set but A's number is out of range, nothing is sent, and there is no fallback to B. That matches the old precedence, where A's flag alone decided. In RequestMissingUserIrs, I'll place the range check before HasUserIr so the store is never asked about a bogus number. An out-of-range A now falls through to the B branch of the else-if rather than blocking it, which seems right, since A has nothing valid to fetch. I'll guard OnIrDump the same way.

Tests should cover the boundaries. Slot 287 sends a request, and slots 288 and 16383 send none. In Tick, neither flag set sends nothing. RequestMissingUserIrs with A out of range and B valid and missing requests B. After an IR dump completes, an out-of-range B sends no follow-up request.